Two fault-injection test files each keep their own copy of the same helpers: a fault description (mode plus value) with a describe function, an event-loop watcher that records the longest gap between timer ticks, and a 750 ms loop-gap limit. The copies can drift apart. I want one shared definition that both test files use, with no change to what the tests check.

Both files define the same three things in file scope. The first is a Fault struct with a mode string and an int value, and describe renders it as "mode=value". The second is LoopWatch, which ticks a QTimer every 10 ms and keeps the largest QElapsedTimer gap. A long gap means the event loop was blocked. The third is kMaxLoopGapMs = 750. The value is the same in both files, but each comment justifies it differently. One points to Chromium starting on the first engine page. The other points to a shared two-core machine running under the sanitizers. I will move all of them into one shared support header, next to the existing FakePeers and ServiceFixture support, and include it from both files.

The startup test also builds its own local list of faults: delay 1500, error 500, garbage 4096, drop 10 and endless 0. A shared kFaults array lets that loop and the other file's tests cover the same modes without keeping two lists in step. I need to keep the exact values and the 750 ms limit, and merge both justifications into the header's comment. The shared definitions probably need to be inline or sit in a namespace, so that linking the two test files together causes no duplicate-symbol clash. Nothing new needs testing. The existing tests should run and pass unchanged, and the SCOPED_TRACE text should still read the same.